Several hardware command files each carry their own copy of the code that runs a dump function into a string stream and returns the text, and two of them also copy a helper that takes a stream's text and clears the stream. I want one shared definition so the copies cannot drift apart.

Right now this sensor file defines TakeText in its anonymous namespace: it reads the stream's text, resets the buffer with str(""), clears the state flags and returns the text. DumpRawRecord returns "N/A" when there is no data. Otherwise it builds a local stringstream, calls dump on it and returns stream.str(). The FRU header, SEL info, SEL entry and SDR repository helpers do the same thing, each with its own reinterpret_cast to const char*. The FRU file also has a second TakeText.

I'll put a DumpToText function and TakeText next to DumpRecordPretty in the dump-text source and declare them in its header. That header then needs <string>. DumpToText takes const void* and does the cast once, so callers can pass &header, &info or a byte array directly. I won't template it on the record type, because a plain function with the existing DumpFunction pointer is simpler. This file keeps its "N/A" check for null data. Its remaining TakeText calls will resolve to the shared one through the Hardware namespace, but I should check that this file includes the header and that no other file still has a local TakeText that would now be ambiguous. A test should check that DumpToText produces the same text as calling DumpRecord or DumpRecordPretty directly, and that TakeText leaves the stream empty and usable for the next field.